Today a nuclide index that cannot serve any search still opens: an empty file, a cut header, or a header whose range names no record the file holds. Every list then comes up empty and every search fails with no explanation. A folder or pipe under the index's name, or a second file whose name differs only in case, also goes unreported. The index should be refused when it is opened, with the file and a plain reason, so users know what to fix.

Today OpenNuclideIndex fails only when it cannot open the file, and the error says only what is missing and where. A header range that is empty, zero and zero, not numbers, negative, has a huge exponent, or lies entirely past the end is accepted. Every read afterwards quietly finds nothing. The existing HeaderRanges cases treat those headers as openable, so the check has to happen at open time. I want the open to refuse the index and leave it closed when it is not a regular file (a pipe must be refused at once, never waited on), when its name is ambiguous by data_path.h, when it is too short for its header record, or when its header names no record it holds. The error will be "Can't open the nuclide index …: reason" or "Can't use …: reason". I'll also open it unshared on Windows.

Ranges that are partly past the end stay accepted. CurrentIndexRecord must be left untouched on refusal, and tests should pin that by marking a byte first. The test fixture's default empty index has to become a one-nuclide file, and callers such as tarvik should probably pass these messages through as exit 3.